The mouse-drag state on GameState is a bare int. Code and tests compare it against literal 0 and 1 throughout the game-state code (grab, end drag, button handlers, hover, delete, menu open, map release) and across several test tables. Nothing shows which number means what, nothing stops a stray value like 2 from being stored, and a reader has to guess that 1 means "the mouse holds a group". I want the drag state to be a named, typed value everywhere it is set, checked or listed in tests. Behaviour must not change.

Right now GameState::dragState is an int, set to 0 in the constructor and in ReleaseMap, set to 1 in GrabHovered, and reset to 0 in EndDrag. Other checks use both literals: the button handlers and OnMouseMove bail out on dragState != 0, OnMenuOpen looks for == 1, EndDrag bails out on != 1, and DeleteHovered requires == 0. The tests mirror this, with int dragState columns in the case tables for hover, delete and mouse press, and direct assignments of 0 or 1 in the fixture and the map-file tests. So two magic numbers carry one boolean-ish meaning, and the type lets anything through.

I'll give GameState a nested enum DragState with kNotDragging and kDragging, declared with int as the underlying type and the values 0 and 1 stated outright, and make the member that type. I'm not turning it into a bool. The field is named as a state, an enum leaves room for a third state later, and keeping the values at 0 and 1 means anything that still reads it as a number sees the same thing. I'm choosing a plain enum rather than an enum class so the test tables can say GameState::kDragging without an extra qualifier, and the member functions can just write kDragging. Every literal comparison and assignment then switches to the named constants. The conditions stay exactly as they are, so != 0 becomes != kNotDragging, not == kDragging. That matters if a third state ever appears.

With a typed member, assigning a bare int no longer compiles, so every test that writes 0 or 1 has to change. That includes the fixture reset, the map-file tests and the trailing reset after the delete cases. The case-table columns become GameState::DragState too. The expected outcomes in those tables stay the same. The existing expectations remain the pin: a grab leaves kDragging, no grab leaves kNotDragging, and hover and delete are refused while dragging. I should still grep the rest of the project for other int uses of dragState.